Two places, undo application and a sync run, each carry their own nearly identical helper class. Each one enlarges the database page cache for its work and then puts the previous setting back. The duplication invites drift between the two. Both should share one helper that keeps their current cache sizes and restore behaviour.

In the undo code, apply() builds a TLargerCache. It reads PRAGMA cache_size, sets it to -65536, and in its destructor writes the old value back, swallowing any TDbError. The sync runner's TRunCache is the same class with -131072. Only the size and the comment differ, so I want one scoped type, TPageCacheScope, in a shared store header, page_cache.h. It takes the connection and a size. I'll pass 65536 for undo and 131072 for the run. The new class probably applies the negative sign itself, so the numbers mean kibibytes as before. I need to check that, or the meaning flips to a page count. Both callers include the header and drop their local classes.

The behaviour has to stay the same in a few places. The old value is read before the change. Restoring happens in the destructor even when apply() or run() throws. A failure while restoring must not escape a destructor. A test should set a known cache_size, run the scope, and confirm the original value is back both after a normal exit and after a thrown exception. It should also check that inside the scope the cache reads as -65536 or -131072.